After a quick backup, or any other archive run, finishes, the status bar still shows the last "Compressing: ..." entry. The bar should be left clean once the run is over, so that its normal panels show again. A message put there since, such as a cancel notice, should stay.

Today TWindowObserver::Status calls TfmMain::ShowStatusText. That calls showMessage on dfstbMainStatus with a prefix and an elided name, and nothing ever clears it. So after the backup run the last entry's text stays, hiding the panels. Calling clearMessage when the run ends is not enough. Something else may have written to the bar since, such as a cancel notice, and that must survive. I'll have ShowStatusText return exactly what it put up, using currentMessage() after eliding. The observer remembers that text, and its destructor asks a new TfmMain::ClearStatusText to clear the bar only if the bar still shows that same string. Tying this to the observer's lifetime covers every operation that makes one, quiet or not. When not interactive, ShowStatusText returns empty and nothing is cleared.

The backup-menu test should check that after the quick backup the dfstbMainStatus message is empty. Similar checks probably belong in the add and extract tests.